Several source files are out of line with the project's formatting conventions. The "mainwindow/MainWindow.h" include sits out of alphabetical order, and some statements run past the line-length limit. A mechanical formatter pass should leave these files unchanged, with no review noise from formatting.

In this Qt entry point, "mainwindow/MainWindow.h" sits before the "frontends/qt/..." includes. Sorted by path it belongs after them, since "frontends" precedes "mainwindow". The final StartUp call in main also runs well past a normal column limit. The same misplaced include shows up in the win32 entry point and in several Qt and wine test files, probably from a directory rename done by hand that was never re-sorted. Elsewhere, one-line function bodies such as ThisProcess and MainWindow::OnXButtonUp are written in a style the formatter's configuration apparently expands.

I want to run the formatter rather than hand-edit, so every affected file converges at once. The StartUp call gets wrapped with its arguments aligned after the opening parenthesis. Only include order and whitespace change, so behaviour is identical. The check to pin down is that the formatter reports no changes and that the Qt and win32 builds still compile. Reordering could expose a header that silently relied on an earlier include.